The netlist reader folds each line to upper case before it tokenizes it, and file names are then taken from that folded text. As a result, `.INC p.inc` opens `P.inc` when both files sit in one folder, giving 0.5 V where ngspice gives 0.75 V. `.LIB` and a stimulus part's `FILE=` have the same problem. Error messages also name missing files in capitals, such as `NOSUCH.STM`.

File names should be looked up and reported exactly as the user wrote them, while the rest of the line keeps being parsed in folded form. This matters on case-sensitive file systems and for clear messages.

`TokenizeNetlistLine` gets the line already folded and splits it three ways: quoted strings run to the closing quote or the end of the line, delimiters become one-character tokens, and other characters accumulate into pending tokens that `store` emits. Each token is a copy of a slice of the folded line and remembers nothing about where it came from. Whoever reads a file name from `Token(i)` therefore only has the upper-case text, and the original spelling is gone.

I don't want to stop folding, because every keyword and node comparison depends on upper-case tokens. Instead I will record where each token begins in the line. That only works if the reader state keeps the unfolded line (`lineAsWritten`) and the folded line matches it character for character. I'll check that once per line with `FoldsTo` from the sources header and keep the result in `tokensAsWritten`. When it is false I record no starts at all, so a line whose folding changed its length can never map to the wrong offsets. To keep the tokens and their starts in step, every branch that emits a token from a non-comment line goes through one `add` lambda: the pending-token `store`, quoted strings and delimiters. Comment lines push their tokens without starts, so their indices simply fall outside `tokenStarts`.

The lookup, `TokenAsWritten(index)`, has to be defensive. It returns the folded token whenever there is no written form, the index is negative or past the recorded starts, or the start and length would run past the written line. The real trap is that some parsers rewrite the token array after tokenizing, merging or shifting entries, so an index may no longer match its start. I will therefore take the slice of the written line at that start and return it only if it folds to the current token; otherwise I fall back to the token. The starts are stored as `uint32_t`, which is plenty for a line offset.

The `.INC`, `.LIB` and stimulus `FILE=` handlers, and the messages naming their files, still need to be switched over to `TokenAsWritten`. A test should put `p.inc`/`P.inc`, `m.lib`/`M.lib` and `s.stm`/`S.stm` side by side and check that 0.75 V comes out, matching ngspice. It should also check that missing files are reported in lower case with the right part name or line number.